The store page's handler for the material-ids-status-ready message should cope with a message that carries no results. That covers both a null pointer and an empty result array. In either case it should just return -1 and call into nothing, so the page does not act on data that isn't there.

The existing test sends rows through the page, checks what the page reports back, and expects -1 when a row like "..\\..\\x" has no status. It never checks what happens when WM_MATERIAL_IDS_STATUS_READY arrives with a WPARAM of 0, or with a pointer to an empty CMtDlTabArray. The handler probably casts WPARAM to the array and walks it, or hands it on to script. So a null pointer is probably dereferenced, and an empty array may still trigger a call for no reason. I want the handler to check for both cases at the top and return -1 before doing any other work.

I prefer one early return over spreading null checks through the loop, because it keeps the "nothing to answer" case in a single place. The test should pin down that SendMessageA returns -1 for both the null and the empty case. The comment should say that nothing is called. If the page's script hook can be counted, asserting that no call is made would make the test stronger, so that still needs a look.